The source isn't consistently formatted. Single-line function bodies sit next to braced ones, a string-view array's columns are padded with extra spaces, and other files show ragged continuation alignment. Running clang-format should leave the tree unchanged, so diffs show real changes and not layout churn.

At present `fail` is written with its body on the same line as the signature. The `modes` array in `parseRollOptions` has its elements padded into columns, with extra spaces after `"--json" : ""` and after `"--csv" : ""`. The formatter does not keep either of these. It wants function bodies on their own lines, and it collapses the manual padding to single spaces. I am changing only whitespace and line breaks. The thrown `UsageError` stays the same, and so does the order of the mode strings, so nothing about behaviour changes.

I am reformatting by hand to match the formatter's output rather than switching off formatting around this array. The array is short, so that exemption isn't worth adding. A large hand-laid table is different: the control table elsewhere probably needs a clang-format off/on pair, plus the same treatment for its one-line constexpr helpers and for the wrapped parameter lists in the trace code. The check to pin down is that a clang-format dry run reports no changes, and that the existing usage-error tests still pass.